The authors' curve panel has no way to mark "now" on a curve. Nothing records where the running script last sampled it with curvePos or curveTan. Each curve should remember the parameter it was last sampled at, and whether it has been sampled at all. The panel can then place its current-time marker, and a curve the script never reads shows no marker.

Right now callCurvePos and callCurveTan go through selectedCurve. It takes the first argument's source variable, checks that it is a curve variable with a valid selectedCurveIndex, and hands back a const Curve pointer. The call only reads from that curve, so nothing about the sample ever leaves the builtin. The simplest place to record the sample is this same lookup, because both builtins already share it and it is exactly where the concrete Curve is resolved. I'll turn it into sampledCurve(arg, t). It returns a mutable Curve, sets hasSample and stores sampledAt = t before returning. The callers keep a const pointer for the evaluation itself. The Curve struct gains those two fields, with hasSample false by default.

Edge cases: a null source, a non-curve variable, or an out-of-range index still returns nullptr before anything is marked, so an empty curve list or a plain number marks nothing. I store the raw t rather than the wrapped value. The new periodTime helper lets the panel fold it into the period later, the same way positionAt does, with truncation toward zero. When a curve is sampled several times, the last call wins.

The test should check three things. A curve sampled three times keeps the last t: c[0] was last read at 2. A curve declared but never passed to these builtins keeps hasSample false.